The project-local includes at the top of the main entry file are out of alphabetical order: startup/startup.h sits first, platform/text.h sits after the printing headers, and ui/frm_vorsa.h comes last. Sort them alphabetically so the block is easy to scan and stays consistent with include-ordering conventions.

Right now the block of project headers, after the Qt includes, is mostly sorted by path. Three entries break the order. startup/startup.h comes before every platform/ header. platform/text.h comes after the two printing/ headers. ui/frm_vorsa.h comes after ui/sale_presenter.h. These look like headers that were appended or moved without being re-sorted. The fix is a pure reordering: platform/text.h goes after platform/system.h, startup/startup.h goes after sale/till.h, and ui/frm_vorsa.h goes after ui/frm_splash.h. I keep the Qt headers as a separate group ahead of the project headers.

No header is added or dropped, so the set of declarations seen by main stays the same. The only risk is that some header depends on another being included before it. That still needs a check, so the check is a clean build rather than a behavioural test. Nothing else has to change.